The "Распечатка протокола" item in the Protocol menu is always disabled, so teachers cannot print a test protocol from the main window. It should be enabled and open the print preview of the current protocol directly. If no protocol file exists, it should warn the teacher instead.

Today CreateMenu adds mnuPrintResult and then disables it, with a comment saying it waits for the print preview. mnuViewResult is wired through Guarded to mnuViewResultClick. That handler opens the TGenerateFrm protocol window, which already has a print button, BitBtn2. I want the print item to skip the protocol window. It should build TGenerateFrm without exec and click BitBtn2, but only if that button is enabled. Building a second preview dialog would duplicate logic the protocol window already owns. Like the view path, it first calls LocateProtocolFile on ProtocolPath and FallbackProtocolPath. If neither gives a file, it shows ProtocolMissingText as a Warning box and returns.

I need to drop the setEnabled(false) line. I also need to connect triggered through Guarded to a new mnuPrintResultClick, declared public so tests can call it. The test should check three things: the action is enabled, a missing protocol gives exactly one Warning box, and after a finished test the modal TPreviewForm appears with "Страница 1 из 1".